In the official-details panel header, the combo and label members use trailing-underscore camelCase names such as cmbFuncionario_ and lblCargo_. These differ from the object names the widgets carry (CmbFuncionario, LblCargo, and so on). Rename the members to match those object names, consistently across the form classes, so code and widget names read alike.

The class keeps a CmbClaveDescrip pointer and five QLabel pointers for cargo, area, dependencia, domicilio and teléfonos. Their member names are cmbFuncionario_, lblCargo_ and the like. The constructor assigns them object names that are different spellings: CmbFuncionario, LblCargo, LblArea, LblDependencia, LblDomicilio, LblTelefonos. Searching for a control therefore means keeping two names in mind. I'll rename the widget members to exactly their object names. The plain value members such as cveFuncionario_ and cveCargo_ keep their suffix, because they are data, not controls. The same convention applies to the DatosAcuerdo header, whose labels already use object names like LblFechaVencimiento.

The lista() accessor keeps its name and signature and only returns the renamed member, so callers outside the class are unaffected. Within the class, the constructor's initializer list and every use must follow the new names: the etiquetas table, the form rows, connect, ValidacionDeFoco, LLenaComboFuncionario, cargaFuncionario, and probably limpiaDatos, which still needs a look. Behaviour should not change. A build plus a check that findChild by object name still finds each widget is enough to test it.